The JPEG row reader and the photo job estimates are about to read photographs straight from a file, a buffer at a time, instead of holding the whole file in memory. The tests only feed the reader bytes that are already in memory. Nothing checks that reading from a file gives the same rows, warnings and failures. Nothing exercises a file bigger than one read buffer, or a skipped segment that spans several buffers. The test helpers need to build such inputs cheaply.

Today the test helper MakeProgressiveJpeg builds a baseline gradient with MakeJpeg and decodes it. It then re-encodes the pixels through CompressWithLibrary with a callback that calls jpeg_simple_progression. The encoder can now write progressive output itself, with EncodeProgressiveJpeg taking an image and a quality. So I fill a TPixelImage directly and encode at quality 90, with no decode and re-encode round trip. Red ramps with x, blue with y, and green follows (x*7 + y*13) % 256. That keeps a 700 x 500 image busy enough that its compressed file probably exceeds the file source's buffer. Dividing by std::max(1, width-1) keeps one-pixel sizes from dividing by zero, which is why <algorithm> comes in.

I also need a file whose decoder-skipped data crosses several buffers. WithSegmentsAhead inserts APP2 segments (FF E2) right after the SOI marker. Each carries at most 65000 payload bytes, with a length field of payload+2, big-endian, so it stays below the 16-bit limit. It loops until the requested total is spent. This exercises skip_input_data across buffer refills. The row reader test should check, for each row read both from the bytes and from a file written with WriteBytes, four things: the dimensions, the rows read, that a further read returns zero, and that pixels and warnings equal the whole decode. A separate test should check that file failures match the whole-file decode: not a JPEG, an oversized frame, an empty file, and a missing file.